The driver-file encoder and decoder pack and unpack each mode's 16-bit little-endian width, height and colour count with hand-written byte shifts. Other parts of the project are moving to one shared little-endian helper, so this repeats that logic in one more place. I want this file to use the shared helper too, so byte order lives in one place. The file format must stay byte-for-byte the same.

Right now `encode_driver_file` builds its output by pushing bytes one at a time. It starts from the 8 magic bytes, then the version, the mode count, and for each mode the low byte and then the high byte of width, height and colors. `decode_driver_file` puts each field back together as `p[0] | p[1] << 8` and so on. The layout is right, but it is a private copy of the little-endian logic that the shared `platform/bytes.h` header now holds. The gxkit header load/store and the chip profiles' `put_word` are being moved onto `platform::get_le`/`put_le` at the same time.

For the encoder, I size the vector up front to `driver_file_header + 6 * modes.size()`. I memcpy the magic in, set bytes 8 and 9, then walk a field pointer forward by 2 for each value, writing it with `put_le(..., 2)`. Presizing makes the buffer's length plain to see and matches `driver_file_max_size`'s 6-bytes-per-mode arithmetic. The encoder now casts `v` through `uint32_t`, so a negative or too-large value keeps only its low 16 bits as before. In the decoder, a small lambda turns `get_le(p + at, 2)` into an int for offsets 0, 2 and 4. `plausible_mode` still filters the result. A round-trip test should check that encoding a few modes yields exactly the old bytes, including values above 255, and that decoding gives back the same modes.